The stream engine source is written in a spacing style that differs from the JUCE convention. It puts a space between a function name and empty parentheses, as in requestStop () and e.what (). It writes negation with no space, as in !threadShouldExit (). The codebase wants one consistent style, the JUCE one. In that style an empty call is written foo(), a call with arguments keeps its space, as in foo (x), and a not operator is followed by a space, as in ! x. The file should read like the rest of the plug-in and like the JUCE sources. Its behaviour must not change at all.

This file mixes two conventions. Calls that take arguments already follow JUCE: setStatus ("..."), state.store (failed), stopThread (3000). Empty calls and declarations carry a stray space: the StreamEngine destructor, requestStop, endSession, statusText, run, handOver, OpusFrameEncoder::create, juce::Time::currentTimeMillis, owner.fifo.reset and e.what. Negations are glued to their operand: !startThread, !isThreadRunning, !granted, !outcome.session.has_value, !threadShouldExit, !streamer.pass. The editor, the header, the worker and the tests all use the same two habits, so they should be reformatted together.

The need is consistency, not a defect. The JUCE style puts a space before an opening parenthesis only when there is something inside it. The rule is aimed at argument lists, not at empty ones. It also spaces the logical not so that it is hard to miss in a condition. I am applying those two rules, plus inner spaces in brace initialisers. Calls with arguments stay as they are. Brace initialisers such as state{idle} are in the header and get the inner spaces there. I am not renaming anything, reordering anything, or touching comments, log strings or status texts.

I am choosing a mechanical pass over hand edits, because a hand pass drifts. Cases that need care include lambdas whose body is a single empty call, such as [this] { return threadShouldExit(); }. Another is a call with arguments that also contains an empty call, such as juce::String::fromUTF8 (e.what ()). There the inner call loses its space and the outer call keeps its own. The member call streamer.framesSent also needs care. The same rule covers the type std::function<void ()> in the worker, which becomes std::function<void()>. Methods called without arguments, such as inflight.stream->cancel, follow the same rule.

Edge cases are mostly about not changing meaning. Removing a space before "()" can never alter how a token parses. Adding a space after "!" cannot either, as long as I don't touch "!=" comparisons. The gethostname shim in the tests has a "!= 0" check, and it must be left alone. String literals must stay byte-for-byte identical: the log messages in this file, "goLive: connecting" and "exit: handing goodbye to worker, frames=". The comment about the missing thread in goLive stays as it is.

Beyond this file, the header declaring StreamEngine, the editor's paint code, the ZovWorker source and the test helpers such as pumpUntil and settle all need the same treatment, or the tree is half-converted. A clang-format configuration tuned to these rules would probably keep it from regressing. Whether one exists or gets added still needs a look. SpaceBeforeParens with the non-empty option and a space after the logical not are the relevant settings.

For testing, nothing behavioural should change, so the existing suite is the check. It should build cleanly and pass unchanged, including the goLive, endSession and failure paths that set status and state. A useful extra check is that a formatter run over the tree produces no further changes. That pins the style so later edits don't reintroduce the spaced empty parentheses or the unspaced negations.